Right now every picture in the moments feed starts loading as soon as its cell is built. A long feed therefore fetches every image at once, including those far below the window. Pictures should be fetched only when they come into view. Picture cells should also stay their fixed square size in grids, whatever the address is.

The RemoteImageView constructor currently calls ImageLoader::shared().request(m_url) right away. A feed of thirty moments, each with pictures, builds every cell up front, so the loader gets every address even though the person only sees a few. A widget inside a scroll area gets painted once it is exposed, so I move the request into paintEvent and guard it with a new m_requested member. That way each cell asks once, on first paint, and only when m_url is valid. The existing loader-finished connection still calls update() when the matching url is done. A picture that arrives after its cell has scrolled away should be kept in the loader's cache and drawn when the cell is painted again. I also need to fix the header comment, which says when fetching happens.

The grid lays rows out from sizeHint, and the plain QWidget hint doesn't reflect the fixed size, so I override sizeHint to return minimumSize(). Tests should pin down three things. Cells are 100 by 100 for a server path, a full address and an invalid "::" address. The first moment's picture is requested and the thirtieth is not. Scrolling to the bottom then brings the request for the thirtieth.